Saving a recording as a video can lose data or leave junk behind. If the user picks a name that is one of the recording's own working files (a frame, the sound, or the export's intermediate files), the export deletes or overwrites the recording itself. When the video has to be copied across drives, a user file with the target's name plus ".part" is silently overwritten. A failed export leaves the finished video in the working directory. An encoder that cannot handle the chosen frame size fails only at the very end. Exports should refuse such targets up front, never touch unrelated user files, clean up after failure, and fail early on an unsuitable encoder.

Today `PrepareVideoExport` creates the working directory and deletes any old intermediate. It then points the writer at `tempdeckrec.avi` and `~AWTemp` + that name in the working directory, and it never looks at the target. If the user chooses one of those paths, or a frame or sound file there, the export deletes or overwrites the recording. So `PrepareVideoExport` needs the target as a parameter. It has to reject the target with a `DeckrecError` before the `fs::remove` runs, because after that the damage is done. The check should use the working-files recognition, which resolves `..` and symlinks, and I pass it the two export paths as extra names. I also give those two paths small helpers, so the check and the writer setup cannot drift apart. Every caller of `PrepareVideoExport` must now pass the target, so I still need to find and update them.

`PlaceVideo` tries a rename first. When that fails (typically across file systems), it copies to `to + ".part"` with `overwrite_existing` and then renames. That fixed suffix can belong to a real user file, which would be clobbered and then deleted in the cleanup. I'd rather not invent a different fixed suffix, since any fixed name has the same problem. Instead I use the replacement helper the GIF save also uses. It picks a new name of its own beside the target, and `Commit` renames it over the target. If the copy fails, I throw without committing and let the helper discard its file. This keeps the target untouched on failure, as the header promises.

In `ExportVideo`, the intermediate is removed only after `PlaceVideo` succeeds. Any exception from `OpenVideo`, the frame loop, `CloseVideo` or the placement leaves a complete video sitting in the working directory. A scope guard that removes `writer.filename` on every exit fixes this. After a successful rename the file is already gone, and the remove is a harmless no-op. The guard holds a reference to `writer.filename`, and the existing `reset` guard is destroyed before it. So I need to check that whatever `reset` does to the writer leaves `filename` alone. Otherwise the removal would aim at the wrong path or an empty one.

The encoder list was built for another size and frame time. An encoder that rejects 560×420-type frames at 150 ms fails only in the closing save, after every slot has been appended. Calling `CheckCompressorFits` right after the size and sound are set makes that fail before `OpenVideo`. I place it before the removal guard, which is fine, since nothing has been written yet.

Tests should pin several things down. A target equal to the intermediate, a frame, the sound file, or any of these reached through a symlink or `../` is refused, and the working files are left intact. An existing `target.part` file survives a cross-device placement. After a forced failure mid-export the working directory holds no intermediate, and the old target is unchanged. An unsuitable encoder throws before any frame callback runs.